Every paint of the main window rebuilds all of its GDI+ drawing objects from scratch: the "Segoe UI" font family, eight fonts, the string formats, pens, and a fresh solid brush for each flag field and each fill. The halo animation repaints about sixty times a second, so most of each frame's cost goes into making and freeing objects that never change between frames. Objects that look the same in every frame should be made once for the window and released with it, before GDI+ shuts down. What is drawn, including when a font or brush cannot be created, must stay the same.

Right now the shared drawing file hands each painter factories: makeFontFamily, makeFont, makeCentredFormat, makePen and makeSolidBrush. drawMainPage calls makeFontFamily and then three fonts and two formats on every paint. drawFlag builds a white outline pen and one SolidBrush per flag field per row each time it runs. The small owner types release everything at the end of the paint, even when a call fails, but the price is that a family and eight fonts are created and destroyed every frame. The header comments name that as most of a frame's cost.

I want one object per window that holds what is the same in every frame. That is the family, the fonts at the sizes the painters use (24, 11, 15, 12, 20, 18, 14 and 17, bold where they are now), both centred formats, and the flag outline and gear ring pens. All of it is built in the constructor from the existing factories. The font family, font and format factories then move into an anonymous namespace, because nothing outside should make fonts per paint any more. Solid brushes are different: the colours are many and not known ahead of time. So the kit caches them on demand through a solid(colour) lookup over a small vector of colour-brush pairs, reserved for about 48 entries. A linear scan over that many entries is cheap and avoids a map.

Gradient brushes are not cached. Their rectangle follows the window size or the button's position, so a cached one would be wrong after a resize. The main page keeps making its button and gloss gradients per frame, and I want a comment there saying why.

Failure cases need care. If the family cannot be created, makeFont already returns an empty font, so every kit font is empty and texts are skipped while shapes still draw, just as today. If makeSolidBrush fails, solid must return nullptr and must not store the empty entry, so the next frame tries again instead of staying blank for good. Callers already test the brush before filling, and drawFlag keeps that test. The kit cannot be copied, because it owns handles. It must be destroyed before GdiplusShutdown, so the window needs to hold it in state that lives as long as the window. The painters change too: drawFlag takes the kit, the main page painter takes it and receives the state instead of reading it, and the pulse phase moves out of the paint.

For tests I'd pin down that solid returns the same pointer for a repeated colour and different pointers for different colours. I'd also check that a failed brush is not cached and that drawing with an empty family produces shapes but no text. Beyond that, flag rendering for known codes, unknown codes and empty codes should look the same as before, which for unknown and empty codes is the grey flag with its outline.